The file dialogs' starting folders and the File menu's history currently live inside the persisted settings records. They belong with the rest of the running shell's state. The file command handlers should read and write them from the shell's own state, and the history clear and user-file save should keep behaving as today.

In this file, the helper lastFiles(context) returns context.bench.settings.program.lastFiles. clearHistoryAfterAsking clears c.bench.settings.user and then calls persist::saveUserInfoNow. Both reach into persist::SettingsState, which is meant to hold the settings files' records and the program folder. ShellState now gains lastFiles and a persist::FileHistory named fileHistory, so these two spots should point at bench.shell.lastFiles and bench.shell.fileHistory. The helper is the single route here for the dialogs' starting paths, so changing it covers every use in this file. clearHistory also has to accept a FileHistory, and I still need to check that overload.

The same shift is needed in recordOpen, openRecentPicture, openHistoryEntry and the two save-as paths. saveUserInfoNow must now build the user file from shell.fileHistory, and I need to verify that part as well. The tests should pin down that opening both pictures records shell.lastFiles.openPicture and the recent list in order. A failed open should leave fileHistory unchanged. Reopening should not touch the history. Save-as should set shell.lastFiles.saveAs.